The rasterizer's inner loops pay for calls that should vanish. Per-run painting, per-edge sub-scanline computation and per-row clipping go through out-of-line calls. The internal helpers are also visible to every translation unit that includes their headers, so the compiler keeps them as shared symbols and does not inline them freely. Fills should run without that call overhead and produce exactly the same pixels.

The fill job, the painters, the sub-scanline helper and the row-span structures live in headers that each rasterizer file includes once. They sit directly in namespace vokri, so every definition has external linkage. The compiler therefore has to weigh each one as a possibly shared symbol, and it is cautious about inlining large bodies such as paint_coverage_run. I want those types internal to each translation unit, so I wrap each header's contents in an anonymous namespace with a comment saying why. That probably only works because no other file needs these types across units, and I still need to check that nothing outside the rasterizer refers to them.

Linkage alone doesn't force inlining on the hot paths, so I mark the per-pixel-run chain (a painter's run, paint_coverage_run in both its declaration and its definition, paint_clipped) and SubScanlines::of as always_inline. Going the other way, run_monotone is a big cold-ish routine that I mark noinline so it doesn't swell its caller. Behaviour must not change, so existing rendering tests, which compare fills pixel for pixel across formats and coverages, are what should pin this down.